The floppy test's runTool helper keeps its own hand-written popen loop. It reads in chunks, calls pclose and decodes the exit status with the wait macros. That duplicates the shared support helpers the other tests already use for running host commands. It should be brought in line, so there is one way to run a host tool and capture its output.

Right now runTool runs the prefixed tool command with stderr merged, reading in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS, and that is the only reason sys/wait.h is included. A failed popen gives exit code -1 and empty output. I want to use hostCommandOutput from the staged-root support header instead. It probably returns only the captured text, so I append "; echo =$?" to the command. Then I take the part after the last '=' with atoi as the code, and the part before it as the output. Using rfind matters, because the tool's own output may contain '='. After this, sys/wait.h is no longer needed here.

There are edge cases. The shell reports a death by signal as 128+n, where the old code returned -1. The echo also leaves a trailing newline after the number, but atoi ignores it. A test should pin down that exit codes and output still come out separately, and that output containing '=' still parses correctly.